The screen tests repeat the same readiness check in four places: the main window has been framed and has settled, and the START button holds the keyboard focus. One of the copies, in the Wayland test, is written differently from the others. The two dialog steps in the title-legibility test also repeat the same sequence each time: measure the dialog, take its screenshot, send the answering key. I want each of these defined once, so every test waits for the same starting point a pupil sees. A future tweak to the wait should then apply everywhere and cannot drift between tests.

Today four tests open their Copione with a step named "START has the keys". Its condition is an inline lambda that calls `assestata` on the main window with the shared `QElapsedTimer` and then compares `QApplication::focusWidget()` to `cmdLetItRain()`. Three of them, `invioESpazioPremonoIPulsanti`, `unInvioTenutoNonConfermaIlNomeProposto` and `laFinestraDiGiocoNonRestaRidotta`, spell it through `p.finestra`. The Wayland test, `suWaylandIlGiocoPrendeIlPostoDellaPrincipale`, goes through a local `f` instead, with `&f` and `f.cmdLetItRain()`. Nothing is wrong at run time. The problem is that the same idea, "where a pupil starts", is restated by hand each time, and one copy already reads differently.

I'll add a small helper in the anonymous namespace, right after `assestata`. It takes the `Programma` and the timer and returns the same conjunction. Each of the four steps then becomes a one-line condition that calls it. I'm passing the timer by reference rather than letting the helper own one, because `assestata` depends on the caller's `tempo`. That timer is shared across steps within a test, and its behaviour has to stay exactly as it is now. A plain function fits better than a lambda stored somewhere, because it needs no captures beyond its two arguments and it sits next to `assestata`, which already follows that shape.

The Wayland test needs care. Switching it to `p` is only correct if a `Programma p` is in scope there and `f` is probably just a reference to `*p.finestra`. I still need to check how `f` is declared in that test. If `f` were a separate window, the helper would watch the wrong widget and the step would hang until the Copione timeout. If `f` is only an alias, it may now be used solely in later steps. I should check it is still referenced, so I don't leave an unused variable that trips a warning.

In `iTitoliDeiDialoghiSiLeggonoInteri`, the `misura` lambda measures frame extents, title space and work-area containment. Both callers then immediately call `schermata` and `tasti`: "nome" with Escape for the name prompt, and "messaggio" with Return for the level message. I'll widen `misura` to take the screenshot name and the reply key, and do both at its end after the checks. The order matters. The measurement and the work-area test must run while the dialog is still up, and the key press that closes it must come last. Putting the calls after the `difetti` additions keeps that order. The following steps, "name prompt closed" and "level message closed", still wait for the dialog to disappear, so nothing downstream changes.

Edge cases are few because the behaviour should be identical. The step names stay "START has the keys", so failure messages through `c.bloccato` read the same. The second test still starts its held Return via `xdotool` keydown in the action, and `invioESpazioPremonoIPulsanti` still sends `suStart`. Only the condition side is shared. `assestata` still reads the same `tempo`, so the 700 ms settling threshold behaves as before.

No new test is needed, since this only restructures test code. I'll check that all four tests still pass on their platforms, X11 and Wayland. The Wayland one matters most, because its condition changes from `f` to `p`. I'll also confirm that the title test still produces the "nome" and "messaggio" screenshots and reports the same defects.